The test workWaitsForTheRestoredDatabase removes the marker's parent folder after it finishes, even when that folder existed before the test ran. It can delete a real folder the app or other tests rely on. The test should clean up only what it created itself.

Right now the test builds the pending-restore marker path from AppPath() and calls mkpath on its parent folder. It writes the marker, deletes the marker, always calls rmdir on that folder, and then checks that work is held back with the restore-pending text. If the folder was already there before the test, say from another test or from real app data, the test removes it when it happens to be empty. That leaves the environment in a different state than it found it. Because rmdir only removes empty directories, the harm is limited, but tests that run later may still expect the folder to exist.

My fix is to check whether the folder exists before calling mkpath and keep that result. At cleanup I remove the folder only if this test created it. I also switch from rmdir(".") on a QDir of the folder to QDir().rmdir with the absolute path. The "." form is unclear and depends on how Qt handles removing a directory through its own handle. The assertions on g_opened and on the text in said stay the same. Nothing else needs to change, though other tests that create this folder might deserve the same check.